Channel-table helpers across the project take the TV/radio selector as a plain int, so any integer compiles and nothing marks which table a value means. The image checks and everything else that passes this selector should take the proper channel-kind type, not a bare number.

Right now the check helpers in ImageCheck::Detail, ChannelTable and LaterDuplicates, take an int kind. Elsewhere CChannelDatabase's channel and bouquet accessors also take int. ChannelTable compares against kRadio and falls back to the TV record, so a stray value like 5 quietly becomes TV. Callers loop over {int(kTv), int(kRadio)} and need casts to get there. Typing the parameter as ChannelKind lets the compiler reject arbitrary ints and removes those casts.

I'm changing the declarations here together with their definitions. The database accessors, the list model constructor, the statistics and test helpers, and the random-image generator all change with them, because a helper taking int can't forward its kind into a ChannelKind-typed API without a cast. The loops become iterations over kChannelKinds. I still need to check that no caller computes kind arithmetically or reads it from a file as an int. Behaviour should not change, so the existing check tests on duplicate reporting and per-kind record names should pass unchanged.